The review benchmark's Season fixture builds its own temporary home directory by hand with mkdtemp and deletes it in its own destructor. Other test code probably repeats this pattern. The fixture should use the project's shared temporary-directory helper so creation and cleanup behave the same everywhere.

Today Season builds a template path under fs::temp_directory_path() named "velmar-review-bench-XXXXXX" and calls mkdtemp on it, throwing a runtime_error if that fails. It stores the result in home. A hand-written destructor then calls remove_all on home and ignores the error_code. This is boilerplate the shared testing::TempDir in support/temp_dir.h probably already covers, and mkdtemp ties the benchmark to POSIX. I want Season to hold a TempDir member and derive home from it.

Member order matters. folder must be declared before home so that home = folder.path() reads an already-built directory, and the constructor body's uses of home (location.home, options.home) stay valid. With TempDir owning cleanup, the explicit ~Season goes away, and the directory is probably removed when folder is destroyed. I still need to check that TempDir takes this prefix and throws on failure the way the old code did. A check should confirm the benchmark still runs and leaves no directory behind.